PDF output for the report commands is tied into the command-line code. Today the PDF routine itself prints the "cannot write" message and the success line and returns an exit code. The WebAssembly build, which has no PDF writer, has to copy that command-line message format just to refuse. PDF writing should be a separate module that only writes the file and gives back a reason when it fails. The CLI should keep its wording and exit codes.

Right now the design report and the table of cores both call WritePdfFile(doc, path, label, out, err). That call does the whole job: it writes the file, prints "vtq-cli: cannot write <path>: …" on failure, prints "<label> written to <path>" on success, and returns kExitOk or kExitFailure. So every back end has to know the CLI's streams and message format. The WebAssembly stub does this too, with its own copy of the error line. I want WritePdfFile to live behind a new header, cli/pdf_output.h, and take only the document and the path. It should return an empty string on success and a reason otherwise. The stub then just returns "PDF output needs the desktop program's vtq-cli". I considered a bool plus an out-parameter, but a string that is empty on success keeps every back end to a single return.

In the command file I add a local WritePdf helper in the anonymous namespace. It keeps the exact message text and exit codes, and both commands call it instead of the old signature. The desktop implementation of WritePdfFile still has to move to the new signature, and any other caller of the old five-argument form needs checking. A test should pin down three things. On success the label line goes to out and the exit code is kExitOk. On failure the "cannot write" line with the reason goes to err and the code is kExitFailure. On the WebAssembly build the message keeps its wording.